When the sidebar is expanded, item labels are sometimes cut with an ellipsis even though they would fit, or are not cut when they should be. The elision should be based on the font the label is actually painted in, so the text fits its area exactly.

Today shownText takes the font from the style's selectedTextStyle or textStyle and elides against the floored width of labelRect_. That style font is probably only a partial description, for example a size or weight with no family. Any attribute it leaves unset falls back to a default, not to the widget's own font, which is what painting uses. So the metrics can differ from what ends up on screen. The fix is to resolve the style font against font(), so the widget fills the gaps the way painting does. I would rather do that than hard-code a family or measure with font() alone, because the style's explicit settings must still take priority. The local also has to be renamed so it no longer shadows font().

The same mismatch exists in the overlay row's labelFont and the navigation button's width calculation, so they get the same resolve. The collapsed case, which returns the first letter or nothing, does not change. A test should pin down that with an inherited widget font, a label whose painted advance fits labelRect_ comes back unelided, and that the selected and unselected styles are each measured in their own resolved font.